The alert-rules dialog decides which rule to edit by reading the number back out of its on-screen rule-number box. If that box's text ever differs from the rule being shown, edits to the popup tick, interval or colour, and Next, Back and Delete, go to the wrong rule. The box should only display the number.

At present `currentSlot()` parses `lblID`'s text, rejects anything outside 1..kRuleSlots, and returns the zero-based slot. The chkAlert and txtInterval handlers, `selectClicked`, `nextClicked`, `backClicked` and `deleteClicked` all go through it. The box is read-only with no context menu and no drops, but the code comment itself says it "must never change except through drawAlert". A display widget is serving as the dialog's state, and anything that sets its text silently redirects edits.

I keep the slot in a member, `m_slot`, and drop `currentSlot()`. `drawAlert` already clamps the index to the rules in use. It sets `m_slot` before it writes the widgets, because setting chkAlert and txtInterval fires handlers that write into that slot. The `m_slot >= 0` guards stay, so `m_slot` probably needs to start at -1 in the header until the first `drawAlert`. The existing test gets an addition: set `lblID` to "2", retype the interval as 9, then check that rule 1 gets 9 and rule 2 keeps its 7.